The chart window is only partly translated. The footer under the chart gives the method and the unknown-values note in the user's language, but the phase name at its start ("Production", "Use", "Disposal") stays in English. The same English names appear as the line labels of a life-cycle chart. Every phase label should follow the current language. It should also change when the user switches language while a chart is showing.

PhaseName returns the fixed English name for a phase. ChartLines passes it straight into Marked for the three life-cycle lines, and FillNodeChart copies it into PhaseText for the footer. The footer's format string and the unknown-values sentence already go through TranslateText, so the phase name is the one untranslated piece. That is why a French footer starts with "Disposal". The cleanest fix is to wrap each PhaseName call in TranslateText where the label is built. I would rather not change PhaseName itself, because other callers may depend on the English key. I still need to check that. Translating at the call site also means the text is looked up each time a chart is drawn, so a redraw after a language change gets the new language. In ChartLines the Marked suffix for unknown values stays applied after translation. The try/catch around an out-of-range phase stays as it is.

A test should install a translator that maps "Disposal" and check that the footer starts with the translated name. It should then change the language by swapping what the translator returns and sending a LanguageChange event to the form. After that it should check that the footer shown before the change is rebuilt in the new language, with the method and the unknown-values note included.